The game's title and level screens show fixed Japanese strings such as the level names, and there is no way to show them in English. The game should have its texts in both languages and show them in whichever language the program host has chosen.

Right now this file declares three `elSystem::CodePageText` constants in an anonymous namespace, one for each level name. `PutLevelLine` switches on `Game.Level` and draws one of them at (150, 200). The title and result scenes keep their own Japanese constants in the same way. Nothing can pick a language, because each string is a single code-page text. The framework now has numbered text tables per language, and `quorbix::Text` returns the entry for the current language.

So I'm moving every game string into one shared header, probably `game/texts.h`, which numbers them and holds a Japanese and an English table. Each call site then asks `quorbix::Text(kTextLevelEasy)` and the others for its string. I'm not giving each file its own local pair, since the game would then register tables in several places. `PutLevelLine` keeps its cases and its default that draws nothing.

The tables still need to be registered before the first scene, probably in the game's init; that needs a check. The password label is shorter in English, so `MakePassword`'s bound still has to fit. A test should switch to "en" and check the level line.